A search session today only runs straight through: it can be started, held, resumed or ended, but nobody can watch it work one move at a time. For teaching and for checking what a method actually does, the session should be able to stop after each step of the search and wait to be let on. It should also go on by itself at a chosen speed. The user must be able to take one more step, change the speed while the search runs, and see how many steps have passed and what the latest one was. Holding and ending the search must still work while it waits between steps.

Right now SesjaSzukania builds a Przebieg, gets its HoldableThread, sets an epilogue and connects the finished signal. Hold, release and finish go through that thread only. The destructor calls finishAndWait so that the worker stops before the members it writes are destroyed. There is nowhere for the worker to pause per step. So a step mode needs a separate gate that the worker blocks on after each step, which the session owns. I'll add a krokPoKroku setting. When it is on, the session creates a BramkaKrokow, hooks it to the thread's gate, and hands it to the Przebieg through UstawKroki so each method can report its steps. The genetic generation loop and the permutation and random paths probably do this already.

The hard part is wakeups. A worker waiting at the step gate does not see hold or finish on the thread, so each of those must also nudge the gate. In Zakoncz, requestFinish has to come before Obudz, so that the woken worker sees the finish instead of waiting for the next step. The destructor needs the same order before finishAndWait, or it could hang forever on a worker stuck mid-step. Wstrzymaj holds first and then wakes the gate, so the worker moves from the step wait to the hold wait and ZatrzymaneWatki stays true. Krok and UstawTempo do nothing when step mode is off. kroki_ is declared after przebieg_, so it is destroyed earlier. That is fine only because the destructor ends the worker first, and I should note that in the header.

Migawka gains the step count and a "new step" marker from the gate, so the window can show progress. Tests should check that destroying or ending a session whose worker is parked at a step returns promptly. They should also check that a hold during a step wait counts as a held thread, and that step counts only advance with Krok or a nonzero tempo.